Preconnect entries can already carry connector properties, but nothing shows that an entry naming shared_memory as the interface type, or "new" as the subscription type, is parsed correctly. Shared-memory connections between ports on one host are now a supported use. A deployment plan that asks for one needs these properties to reach the connector intact and still get the default push dataflow.

The preconnect parser takes an entry like "A0.out?port=B0.in&interface_type=…", collects the local and named ports, and turns the other keys into dataport.* properties. When no dataflow type is given, it adds dataport.dataflow_type=push. The existing table cases only cover corba_cdr. Connect now mentions shared_memory in its usage text and explains which port fails to offer a type. So a plan that names shared_memory should reach the connector unchanged and not be quietly rewritten to corba_cdr.

I only need one more row in the table-driven test: out A0.out, one port=B0.in, interface_type=shared_memory and subscription_type=new. The expected ports are "A0:A0.out;B0:B0.in;". The expected properties are the interface type, then the subscription type, then the defaulted push. That order follows the corba_cdr row, where the given keys come before the defaulted dataflow type. Using a non-default subscription type also checks that keys beyond interface_type pass through. The parser probably needs no change, but if this row fails, that points to a real gap.